The benchmark suite covers the cleaning, summary and report paths over a million synthetic field points, but the new grain-flow lag estimator has no benchmark. The estimator does shifted mismatch scoring over many point pairs, so it could be among the slowest steps. A benchmark over the same field data is wanted so its cost can be measured and regressions noticed.

The file already builds a cached set of synthetic yield points through fieldPoints and runs benchmarks such as BM_HtmlReport over a million of them. The lag estimator takes parallel x, y and yield vectors in metres, not raw longitude and latitude. So I project the points once, outside the timed loop, with LocalProjection::around, the way the filters do. Speed goes into metres per second by multiplying by 0.44704, which treats the stored speed as miles per hour. Leaving all of that setup in front of the loop keeps the timing on estimateFlowLag alone.

The options need a sample interval. I set sampleSeconds from secondsPerSample over x, y and speed rather than picking a fixed value, so the search range follows the data the way a real run would. The benchmark needs the flow_lag and geo headers. Wrapping the result in DoNotOptimize keeps the call from being dropped. SetItemsProcessed reports points per second, so the figure can be compared with the other benchmarks. I run it at one million points, in milliseconds. The estimator probably judges long logs in fixed-size stretches, so its cost may grow less than linearly with point count.